Unattended runs, the automatic clean and the preview, write their record only to Morvane.log. Someone who starts them from a console sees nothing there. Such a run should print a short summary of its record to that console: the header and outcome lines, without the long lists of items that stayed or would go.

Today `FormatRunRecord` builds the full text that is appended to the log. That text has a header, the option and outcome lines, and then lists. Each list is a heading line followed by items indented by two spaces, and the number of items named is capped by `kItemsNamed`. The console needs only the part before the lists. I could write a second formatter, but the two would drift apart. Instead I cut the formatted text:
- Find the first CRLF followed by two spaces, which is the first item.
- Step back to the CRLF that starts that item's heading line.
- Return everything up to and including that line break.

If no item exists, the whole text is the summary. If no earlier line break exists, the result is empty. The record begins with its header line, so an item probably never sits at position zero.

The callers are wired elsewhere. The preview takes a callback for the written record. `CleanRunWindows` forwards `RecordWritten` to a print function. `MainWindow` sends the summary to `WriteOutput`. Tests should cover three cases: a record with no lists returns unchanged, a record with a stayed list ends just before that list's heading with its CRLF kept, and a record with several lists stops at the first one.